The simulated controller always answers the drive error table requests as one fixed table version. That makes it impossible to describe a controller with a different table version, such as one that has only the older table of class 21 sub-operation 3. Users want to set the table version per adapter in the description with `adapter#.drive_error_version`. The value should appear when the state is printed, and changing it should change the state's saved digest. Tools that handle both table layouts can then be tested.

ControllerState already carries the dead-drive log header version and the drive error entry count. Each moves through three places in this file: fromDescription parses them, toText writes them out, and savedDigest folds them into the digest. The drive error table has no version field, so a description cannot say which version the controller reports. The struct is getting a driveErrorVersion member, default 3, and the key table is getting a matching integer key with default "3". This file has to read, print and hash that member the same way as its neighbours.

I follow the dead_drive_version pattern exactly. In fromDescription I parse "drive_error_version" with parseInteger next to drive_error_entries. In toText I emit it right after drive_error_entries. In savedDigest I stream it after driveErrorEntries. Leaving it out of the digest would make two states that differ only in table version look identical, which would probably break any caching or comparison keyed on the digest. The field order in the digest changes, so earlier digests will not match. That is probably acceptable, because digests only need to be consistent within one build, but it is worth confirming.

The meaning of 0 ("only the older table") and the range 1 to 3 belong to the request handlers, not here. This file only round-trips the number. Tests should cover both cases. With version 0, FsaGetDriveErrorTableSize fails while FsaGetDriveErrorTable still returns the configured count. With version 1, the newer table comes back with the expected size and header.